The card document lets any code reach in and change its merge database, modified flag, description, database file name and layout as plain public fields. Nothing stops outside code from swapping the database out from under a card, or from changing the description without the card knowing it is now modified. These should become read access on the card, with the card owning its own state. The print fault tests, which check the database's record position and control state after failed or refused print jobs, must keep checking the same behaviour through that read access.

Right now the card holds its merge database as a public owning pointer, and the print tests use it directly. They call RecNo, SetRecNo and ControlsDisabled through card->Database, and the test support passes card.Database.get() to a probe's BindDatabase. The same pattern holds for Modified, Description, DatabaseFile and Layout, which the record version tests read as bare fields. Because these are fields and not accessors, any caller can reseat the database or flip the modified flag. The card cannot keep them consistent. For example, it cannot ensure that applying a type answer both sets the description and marks the card modified.

I am turning these into accessors on the card. For the database, the accessor probably hands back a plain non-owning pointer, while the card keeps ownership to itself. That lets BindDatabase take card.Database() directly instead of reaching through .get(). I prefer this to exposing a const reference to the owning pointer: that would still leak the ownership type into every caller and would not really close anything off. In these print tests, every use only calls member functions on the database and never replaces it, so moving to card->Database() changes no meaning.

Every place that touches these members must move with it. In this file that means the NCR sheet placement test, the empty-sheet test, the job that fails partway and the job the printer refuses. Elsewhere, the record version tests need Modified(), Description(), DatabaseFile() and Layout(). The shared print test support needs the probe binding fixed. Production code that writes these fields directly probably still needs a look, since writes now have to go through whatever setters or operations the card provides. Category, Sheet and Portrait are still read as fields in the version tests, so they are not part of this step.

The assertions themselves should stay exactly as strong as before. After a job throws partway, the tests check that exactly one job was sent, that the printer is aborted and not printing, and that the database is back on record 3 with the probe showing R3. They also check that controls are no longer disabled and the busy count is zero. For the refused job, they check one draw, the record back at 2, and controls re-enabled. For the empty sheet, they check that controls are not disabled. The NCR test still expects the record number to be 1 at the end. These checks confirm that failing print paths restore the cursor and the UI lock. Reading them through the accessor must give the same results.